The handling commands (lift, carry, push/pull) take a posture only by name or from a posture file. To get a reaching posture, a user must first run mkmanikin reach to write a file and then pass that file in. I want those commands to accept the reach itself: --reach X,Y,Z for both hands to a point, or --task FILE for a reach task file, prefixed like the other posture options (for example --origin-reach). The result should be the same posture that reach would have written. A target that cannot be reached should stop the command with exit 1, and nothing should be written.

Right now the reach command's file holds everything that reads hand targets, in its anonymous namespace. ParseTriple turns "x,y,z" into three numbers. TripleCheck wraps ParseTriple as a CLI11 validator. TripleOf reads a three-number JSON array. ReadTaskFile reads a task file with "right" and "left" entries, each having a "position" and an optional "rotation". ReadTaskFile caps the file at kMaxPostureFileSize and builds every error message around the literal "--task " plus the path. Nothing outside this file can call any of it.

The posture source used by the handling commands now needs the same parsing. Its --reach option needs the X,Y,Z validator, and its --task option needs the task-file reader. Copying the code into the posture source would give me two parsers that drift apart. I would rather move all four helpers into the shared hand-reach module. The posture source probably already includes that module to get SolveHandReach, so this is the natural home. The reach command then calls the shared versions.

One thing cannot move unchanged. ReadTaskFile hard-codes "--task" in its messages. In lift the option is --origin-task or --destination-task, and an error that names "--task" would point the user at an option they never typed. So ReadTaskFile takes the option name as a parameter and uses it wherever it now writes "--task". The reach command passes "--task", so its messages stay exactly as they are. Moving the four helpers also means the shared module needs ParseNumber, UsageError, kMaxPostureFileSize, nlohmann::json, <sstream>, <fstream> and <cmath>. I still need to check where each of those lives and whether the reach command's file can drop includes it no longer uses. The reach command also keeps using ParseTriple for --right and --left, so the shared declaration must cover that call.

Edge cases I have to keep exactly as they are now:
- ParseTriple rejects a fourth item and rejects fewer than three.
- TripleOf treats null as "no value" and rejects anything that is not three finite numbers.
- A task file must name at least one of the two hands.
- An entry without "position" is refused.

On the posture-source side, the reach is solved from the built manikin. The IK constraints are cleared afterwards so the next posture is solved on its own. A nonzero solver code becomes a Failure with exit code kExitFailure, and its message names the option and the value.

The tests should pin down that lift with --origin-reach and --destination-reach gives the same results as lift with --origin-file and --destination-file, where those files are what reach wrote for the same points. Numbers can differ only in the last bits, because the file goes through degrees. Carry with --task on a task file should match the equivalent reach. An out-of-reach target should exit 1 and write no output. I also want the reach command's existing tests to pass unchanged, since they cover the moved parsing and its "--task" messages.